On a still frame with map overlays on, redrawing just one terrain cell that lies under a mark makes the cache copy back every marked cell and redraw every mark. With many marks this makes quiet frames needlessly slow. Only the freshly drawn cells should get their marks again, with the picture unchanged.

Today `DrawOverlays`, when the whole frame was not copied and `overlays_.Update` reports no change, returns early only if none of `composedCells_` is under a drawn mark. If even one is, it falls through to the general path. That path copies every cell in `DrawnCells()` back from the cache and then draws all marks again. That work is needed when the marks themselves change, because old marks have to be erased. When the marks are unchanged, every cell that was not composed afresh still carries correct marks, and only the composed cells lost theirs.

So in the unchanged case I go through `composedCells_` and redraw the marks of each drawn cell with a new per-cell `DrawCell`, then return. Each mark's painting is clipped to its own cell, so redrawing one cell cannot disturb its neighbours. To find one cell's marks quickly I sort `marks_` by cell key with a stable sort, which keeps the drawing order within a cell, and use `equal_range` on `drawnMarks_`. This also makes building `drawnCells_` a simple pass over the sorted marks. The kept-buffer test needs a step that rewrites the terrain under the marks and checks the result against a full redraw.